Searching with a pattern that starts with a plain literal is slow when that literal begins with a very common character. The start filter looks for the literal's first unit and only then compares the rest. With a leading space or a frequent letter such as "e", it stops at nearly every position and does a full comparison there. Literals like " return" or "else" are typical search terms in source code, so this cost shows up in everyday searches. Candidate positions must stay exactly the same, and searches must get faster whenever the literal holds a less common character.

Today, when `Analyse` finds a single literal, `NextCandidate` does a tight loop looking for `m_literal[0]` between the current position and `last`, the literal's last possible start. At each hit it calls `SameUnits` on the other `count - 1` units and then checks `mayBegin` at `at - m_nLiteralOffset`. The speed of that inner loop depends entirely on how rarely the first unit occurs in the text. In source text, spaces and letters like e, t and a are everywhere, so the loop hands off to the comparison almost constantly.

My plan is to choose, once in `Analyse`, the unit of the literal least likely to appear, and to scan for that unit instead. I use a fixed ranking: ASCII characters ordered by how often they appear in source code, with anything outside the table, non-ASCII included, treated as rarer than everything in it. A small `Commonness` helper returns that rank, and the index I pick is stored in a new `m_nRareIndex`. The ranking is a heuristic, but it costs nothing per search. Building a skip table or counting frequencies in each text would add setup work on every call, while the existing single-unit scan structure barely changes. With strict `<`, ties keep the earliest index. A literal whose first unit is already the rarest gets index 0 and behaves exactly as before.

In the loop, the scan window moves by `rare`. It runs from `text + at + rare` up to `text + last + rare + 1`, so it never reads past `length - count + rare`, which is inside the buffer. A hit converts back to a start position by subtracting `rare`. That start is never below `at`, so it stays at or after `pos + m_nLiteralOffset`, and the `mayBegin` lookup stays in range. I now compare the whole literal from `text + at`. That rechecks the rare unit, but it is simpler than splitting the comparison around it. `Reset` has to clear `m_nRareIndex`, the member has to be declared with the others, and `<string_view>` is needed for the table. For a signed `char` as `CHART`, negative units fall outside the table and rank as rare, which is harmless.

Tests should check that candidates are unchanged for literals whose rarest unit is in the middle or at the end. They should cover matches at the very start and the very end of the text, a nonzero `m_nLiteralOffset`, and text where the rare unit appears without the literal around it. One case should also reuse a filter after `Reset` with a new literal.